When Sorvale cannot put back executables it replaced while optimizing a universal app, the message lists them with English curly quotes and an English ", " between names. That punctuation is glued together in code, outside any translatable text, so a translated window still shows English quoting and list separators. Translators should control how each name is quoted and how the list is joined, for both the "signature changed" message and the "also could not restore" message. The one-name and several-names cases, and where the originals are kept, should stay as they are.

Today `restore` builds `Unrestored` as one flat string plus a count. The first failed executable sets `names` to its bare name and `kept` to its backup path. Each later one appends a hard-coded closing quote, comma and opening quote before its name, and switches `kept` to the working folder. The patterns in `signatureChanged` and `failedAfterRestoring` then wrap `%1` in curly quotes. So only the outer quotes are translatable. The inner separators are fixed English that no translation can reach.

I'll have `Unrestored` keep the names as a `std::vector<std::string>` and drop `count`, since `names.size()` and `names.empty()` carry the same information. The rule for `kept` stays: the backup path when the list is still empty, and the working path once a second name arrives. The quoting and joining move into a shared `quotedNames` helper that returns a `model::Message`. It nests a translatable "“%1”, %2" pattern around a translatable "“%1”" for the last name, so the whole list becomes a sentence said in the window's language. The uninstall failure message builds the same kind of list, and the old `quotedName` goes away. The running-owner message in `removeItem` therefore quotes `%2` in its own pattern. I'm not joining the names in the UI language at build time instead, because `Message` exists to defer translation until display.

Because the list is now a `Message`, it has to go in `sentences`, not `texts`. Sentences fill the places after the arguments. With `kept` as the only argument, the path becomes `%1`, and in the "signature changed" patterns the names become `%2`. In the "also could not restore" patterns, the underlying failure is the first sentence (`%2`) and the names the second (`%3`). I'll add comments saying what `%2` and `%3` are, so translators see the renumbering. These are new source strings, so existing translations of the old patterns will need redoing.

On edge cases: `quotedNames` reads `names.back()`, so it must never get an empty list. In this file it is only called after `restore` has returned a value, which happens only when `names` is non-empty. The single-name case produces just "“%1”", which matches the old output. The order follows `replaced`, walked last-replaced first, as before. A name holding "%2" is safe because substitution is a single pass.

Tests should pin down these outputs:
- With one unrestored executable, the English text matches the previous message exactly, including the backup path.
- With two or three, the names appear in order, each quoted and separated by ", ", with the working folder as the kept location.
- The failure reason comes first in the "also could not restore" message.
- The uninstall and running-owner messages still render with the same quoting in English.